Seeking while paused, and opening a file paused, are unreliable for hosts that wait for the picture. The "picture ready" signal fires once a picture is queued rather than shown. It also fires whenever the reader hits end of file, even if the decoder could still produce the requested picture. A picture left over from before a seek can slip through, and a paused open reports psPause from the decoding side, which can arrive out of order with a resume. Wanted: the signal means the requested picture is on screen, or none exists (seek past the end), and pause states arrive in the order they happened.

Today the video thread keeps decoding while paused only if m_pausedAtSeek is set or the m_openedPaused counter is non-zero. Inside the filter loop, the flags m_dropUntilFlushed and m_flushed decide when a seek is over. m_pictureReady is set as each picture leaves the filter, unless the seek is still waiting for its flush. A paused open counts pictures in m_openedPaused and calls changeState(psPause) from the video thread on the second one. Separately, the read loop sets m_pictureReady when it sends the empty packet at end of file and again on read failure. Each slot's serial is only bumped when the slot is refilled.

That gives three faults. First, "ready" means the picture was decoded, not that the event loop has shown it. Second, hitting end of file says nothing about whether the picture after a seek will ever come: the decoder may still hand it out once it is drained. Third, the flag pair cannot tell which seek a picture belongs to. After two quick seeks, a picture from the first can count for the second. The psPause report comes from the video thread, so nothing orders it against a pause toggle made by the host.

I want to replace the flags with serials. flushVideo takes the serial of the flush item and stores it as m_decoderSerial. queuePicture stamps each slot with that serial and records it in m_outputSerial. The refresh side can then drop anything older than m_awaitedSerial, show the first newer picture at once even while paused, and set m_pictureReady there. A paused open then reports psPause from refresh, under the new pauseMutex, once m_pictureShown. With that in place, the video thread no longer reports psPause for a paused open, and m_openedPaused becomes a plain bool. I prefer this to patching the flags: numbers compare across any run of seeks, while two booleans only describe one.

While paused, the video thread has to keep decoding until the awaited picture exists. decodeWhilePaused covers a paused open, a pending seek request, and the case where neither the output serial nor the drained serial has reached the awaited one. The subtitle thread uses the same test instead of only m_pausedAtSeek. The seek-to-end case moves from the read loop into the decoder. On AVERROR_EOF, decoderDrained runs once per flush, guarded by exchanging m_videoDrained. It records m_drainedSerial and sets m_pictureReady only if no picture of the current serial was queued. If one was queued, showing it ends the wait. I also start tracking where the newest decoded picture ends, skipped pictures included. I fall back to the guessed frame rate, or 0.04 s, when the packet duration is missing, and reset the value to NAN on flush. Probably doSeek or position reporting needs it near the end. The existing step handling via togglePause stays.

Other places must move with this. The header declares the new helpers, the shown-picture holder and pauseMutex. refresh loses its advance argument and gains the serial logic. The read loop stops setting m_pictureReady. doSeek stops clearing m_flushed and probably raises m_awaitedSerial and resets m_pictureReady. Any remaining use of m_pausedAtSeek or m_dropUntilFlushed elsewhere still needs a look.

Tests should cover these cases:
- A paused seek sets the ready event only once the target picture is on screen, and that picture is the new one.
- Two quick seeks never show a picture from the first.
- A seek to the very end still ends its wait after drain.
- A paused open shows its first picture and then reports psPause before any later psResume.